One assertion in the Win32 message-only window test runs past the line length the rest of the project is being formatted to. The test sources should read consistently and pass a formatter check, with no change in behaviour.

In TargetIsMessageOnlyWindow, the EXPECT_EQ compares the GA_PARENT ancestor of the target's HWND with the GA_PARENT ancestor of a window found through FindWindowExA under HWND_MESSAGE. It sits on one long line, just past the limit the formatter is applying across the codebase. The same pass is rewrapping other files too: the MessageTarget constructor, WaitForMessages, the PTY and simulator tests, and the PDU tests.

The fix is layout only. I break after the first argument and align the second argument under it, which is how the formatter wraps calls elsewhere. I could split the expression into named locals, but that adds churn to a pure reformat, so I won't. The arguments, the order of the checks, and the MessageQueueFd expectation all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come back clean.